When a CTE or derived table with a column list (for example `WITH c (x, y) AS (... UNION ALL BY NAME ...)`) wraps a set operation that matches branches by name, the list is applied to each branch by position. That pairs the wrong columns, such as order_id with amount. The list should instead rename the name-matched outputs.

Today `move_list` takes the alias's column list and, when the query is a set operation, gets its branches through `set_branches`. It then renames each branch's outputs positionally with `rename_outputs`. That is fine for positional UNION. Under BY NAME, CORRESPONDING or STRICT CORRESPONDING, though, the output order comes from name matching. A branch like `SELECT amount, order_id` would get x on amount and y on order_id, which is wrong. The matching flag can sit on a nested set operation, not only the top one, so I need to walk the set-operation tree through the This and Expression slots and check for `flag::BY_NAME` anywhere.

When name matching is present, `move_list` should return false and leave the list on the alias. I choose that over trying to rename branches in matched order, because the function already signals "cannot move" this way, and the scope code can then apply the list to the matched outputs. How the unmoved list gets applied in those cases still needs a check. A test should pin the DuckDB case: the outer star reads c.x and c.y, and each branch keeps its own column names.